The game-code tests still lean on the SDL renderer as state they own. One play-screen test insists that drawing leaves the renderer's draw blend mode at none. The no-display test parks the harness renderer and puts the same pointer back afterwards. Drawing now goes through a layer where each fill carries its own colour and blend mode, and that layer owns the canvas. The tests should check what is on screen, not leftover renderer state, and should still work when a game run replaces the canvas.

In these tests the check at the end of the play-screen test reads `SDL_GetRenderDrawBlendMode` and expects `SDL_BLENDMODE_NONE`. That check guards an old rule: whoever changes the shared draw blend mode must restore it. The compositor used to follow that rule by saving and restoring colour and blend around `compose`. Now it calls `putFill` with a `Paint` that carries its own blend mode. `drawFilledCircle` likewise takes the blend mode as an argument. No caller depends on the renderer's current blend mode any more, so the check pins down a rule that no longer exists, and I drop it. The pixel spots above it still check what the player sees.

The no-display test does `std::exchange(renderer, nullptr)` and later puts the saved pointer back. That only works if nothing in the game run destroys or replaces the harness renderer. With the draw layer owning the device, a start that fails and then quits probably tears down whatever canvas it had. The saved pointer could then be stale. So I set `renderer` to null for the run and afterwards open a fresh canvas on the harness's `target` surface with `openCanvasOn`. This mirrors how the play tests now rebuild their renderer, so the later teardown and other tests get a working canvas.

I also need the `draw/draw.h` and `present/primitives.h` includes for the new entry points. The expected stdout for the no-display run must stay exactly the same, and it is worth confirming that `target` is still the surface the harness draws on.